The drive search tests and the folder walk tests each carry their own identical helper that makes an empty file, creating any missing parent folders first. Tests that need this should share one version, so the two copies cannot drift apart and future tests can reuse it.

Right now DriveSearch::touch builds the path with dir.filePath(name). It calls QDir().mkpath on the parent, opens a QFile for writing, and EXPECTs the open to succeed. FolderWalkTest has exactly the same body. The shared test support file already holds UnwritableFolder in vorlo::test, so I'm putting the file-making logic there as touchFile(path). It returns a bool, and each fixture's touch becomes a one-liner that wraps the call in EXPECT_TRUE. That way a failure still shows up in the calling test.

I'm returning a bool rather than asserting inside the helper so the helper carries no gtest dependency. Each caller can then pick EXPECT or ASSERT. This file then needs the rig header in place of QDir. QFile is still included for whatever else the file uses, and I'd confirm that nothing else here still relies on QDir. The behaviour doesn't change: the existing tests in both suites should pass as they do today.